When the company uses account numbers, the accounts filter list shows each account by its number, such as "1000". Some account columns in the retrieved grid, though, show the account by its full name, such as "Checking". Checking "1000" therefore keeps only the rows whose cell reads "1000". Rows that name Checking are dropped, even though they belong to the same account. A checked account should keep every row that shows it, by number or by name, in every account column of every export type.

An empty value must not stand for every account that has no number. A number that no account has must not keep anything. Without account numbers, the filter should behave as it does today.

Right now MainForm::FilterGrid takes the checked values from checkedFilterValues and passes them straight to removeRowsMatchingNone along with the filter keys. Each value is compared only as itself. The account list holds numbers when gUseAccountNumbers is set. The cells, however, come either from the account display rule, which gives the number where the table holds one, or from the library, which gives the full name. That mismatch is why name-written rows get dropped. The payroll wage lookup already contains the number-or-name rule inline, so I'll pull it out as accountDisplayText and have GetPayrollItemWageAccount call it.

The fix is to widen the checked account values before filtering. This happens only for FilterKind::Accounts and only when numbers are in use. I make one pass over gAccountTable. For each row whose number is among the checked ones, I add its full name and its display text. Adding the display text means a filtered cell matches exactly what the display rule would write. I don't guess a name from the number with accountFullNameOfNumber, because that gives only the first match. The pass stops at the first row without a name, the same way the lookups do. Empty values are left out of the number set, so "" cannot match every account that lacks a number. If nothing but blanks is checked, the values come back unchanged. FilterGrid now fetches the values after checking whether the keys are empty, and it uses the account table that the run has just loaded.

Tests should pin down several things: a number keeping both its number and its name, a blank value alone keeping nothing, a blank beside a number, an unknown number, and the case without numbers, where a value matches only itself. No dialog should appear in any of them. There should also be a form-level sweep over every type and account key, with a subaccount present that must not match.